The "image" facility is only a name placeholder today, so it exposes no real image commands. Make it a working facility that accepts image data, sent as raw bytes from the JS side. That lets apps use images, not only the string-based arguments.

Right now make_facilities registers the image slot as a bare NamedFacility("image"). That reserves the name and nothing more, so any image command has nowhere to go. The other real facilities, such as webview and menu, come from make_*_facility factories, so I'll declare a make_image_facility in a new pane/core/image.hpp and register it in the same slot. That keeps the list in the same order. Image commands need binary payloads, and command arguments only cover strings, numbers, bool, string vectors and raw json. So I'm adding std::vector<std::uint8_t> as an argument type. A byte vector is clearer than having each handler unpack a generic json value.

On the wire, bytes are a JSON array of integers from 0 to 255, and each element goes through convert_integer<std::uint8_t>. Out-of-range values like 256 or -1, fractions like 0.5, and a plain string like a base64 blob should all give the usual args errors. The test table should pin each of those messages, plus the accepted case [0, 255]. The header doc comment listing the allowed T also needs updating. The image facility's own commands still need their own tests.